An SVG import of a huge file scans the whole text before it knows whether the import is too big. It should stop as soon as the path elements pass the transfer limit, and the size of what it builds should be counted before anything is built. That way, oversized input fails fast without wasting work.

Today the scan with a visitor hands every accepted token to a visitor that returns nothing, so it always runs to the end of the text. The SVG path collector can only record; it cannot stop the scan. With transfer limits now counted on the import (path elements through a TransferElementCount), the collector learns partway through that the limit is passed. Without a way to say so, it still has to read the rest. I make the visitor return bool. When it returns false, scanXml returns the scan at once, and the header comment warns that such a result says nothing of the rest of the text. The alternative is an exception thrown out of the visitor, but that would leave the reader mid-parse and need a try at every caller.

Every existing visitor now has to return true. Early returns in the collector's visit become "return true" so that counting continues after giving up to the DOM. Only a limit failure returns false. The well-formedness check after the loop is skipped on early exit, so callers must not trust that field then. Tests should pin down that a file with too many path elements stops the scan, and that a normal file still scans completely.